During a long association the store keeps every received object's record queued in memory until the next commit, even after that record's study rows are already written ahead. Memory therefore grows with the number of objects. It should grow with the number of series only, while the journal still names every file.

Right now WriteAhead, once it holds pendingLock_ and sees pendingGeneration_ still matches, just walks the first count entries of pending_. It marks inStudy on the saved ones whose studyUID is among the studies it wrote, and leaves every record queued. Of the records whose study rows are in, the commit only needs one per series for the patients database's rows, so every inStudy record of a series past the first is dead weight. I'll compact pending_ in place on the same pass. I mark inStudy as before but only for i < count, since later entries arrived after the snapshot. I drop any inStudy record whose sidSeriesKey is already seen and erase the tail. Records not inStudy are always kept.

Compacting reshuffles indices, so anyone else holding a count or index over pending_ would be stale. I bump pendingGeneration_ so another in-flight WriteAhead sees the change and returns early instead of marking the wrong entries. The Queued comment in the header needs updating too. A test should push many objects in one series, run WriteAhead, and expect one queued record per series while unsaved or out-of-study records stay. The commit should still write every file to the journal.